The settings round-trip tests for the server and for the main app each carry their own copy of the same small helpers. These helpers describe what loading does to an out-of-range stored value: clamp it, fall back to the default, turn it into a switch, or keep it. The copies are byte-for-byte alike and can drift apart. We want one shared definition that both suites use, so a fix to a repair rule lands in both places, with no change to what the tests check.

Right now this server test file defines Repair as a std::function taking the stored value and the default. Next to it are Clamp(lo, hi), OrDefault(lo, hi), Switch() and Kept(). The app's settings test defines the same four helpers and the alias word for word. The server file also has two helpers that only it needs. OnlyAtOne turns a value on only when it is exactly 1. PortOr(defaultPort) accepts 5000..65535 and otherwise falls back to the given port. The duplication is the problem: two copies of the same rules, kept in step by hand.

I'll move the generic four and the alias into a testsupport header, since that directory already serves both suites. Each test file then pulls the names in with using-declarations, so the per-setting tables keep reading the same. OnlyAtOne and PortOr stay local in the server file because they describe server-only rules, and they keep returning Repair, which now resolves to the shared alias. The semantics must stay exact: Clamp uses std::clamp, OrDefault is inclusive at both ends, Switch maps any nonzero value to 1, and Kept is the identity. The shared header probably needs <functional> and <algorithm>. I should check whether these files still use those headers for other reasons. The existing round-trip tests passing unchanged in both suites is the check that the move preserved behaviour.